The processor and memory sections still carry a fallback for tests "this build does not have." A null entry in the processor test table, or a null memory test, gets skipped and logged as "Not built yet," and the single-argument memory entry point picks a null test whenever `MemoryTestsBuilt()` says so. All the tests now exist, so this placeholder path is dead weight. It also means a missing test could slip through quietly as a log line instead of a real run. I want both sections to always run the tests they are given, and the header comment to stop promising the "Not built yet" behaviour.

Right now `RunProcessorSection` walks the eleven-entry table. For each enabled slot it clears status and computes `cacheOn` and `mt`. Then it checks whether `tests[k]` is non-null. If it is, it runs the test through `RunAnnounced` and bumps `run`. If it isn't, it calls `LogError(ctx, "CPU", label, "Not built yet")` and doesn't count the test. `RunMemorySection(ctx, test)` follows the same pattern with a null `MemoryTestFn`. The one-argument overload passes `&RunMemoryTest` only when `MemoryTestsBuilt()` is true and passes nullptr otherwise. This was scaffolding for a partial build, and the header comment still documents it.

The fix is to drop the null branches so that every enabled, runnable entry is announced, run and counted. The one-argument memory overload should always hand over `&RunMemoryTest`. I could keep the null checks "just in case," but then the sections would keep a second behaviour that no real caller needs, and a mistake in the table would turn into a logged skip instead of a visible failure. The contract becomes simpler: the table and the function pointer must be non-null. I'll update the header comment to say only that the section runs over a given test table, with no mention of null entries. The `MemoryTestFn` typedef and everything else around the loop stay as they are: progress, `StopBetweenTests`, `MemoryTestRunnable`, `FinishSection` with `ProcessorTotal`/`MemoryTotal`.

Edge cases need some care. A null entry would now be a crash, not a log line, so every caller that passes a table has to fill all eleven slots. That includes tests that build recording tables, and they still need a look to confirm none rely on nullptr to get the "Not built yet" log. `MemoryTestsBuilt()` probably becomes unused. I'll check whether anything else calls it before removing it. The `run` count feeding the totals now equals the number of enabled, runnable entries reached before `StopBetweenTests` breaks out of the loop.

Tests should check three things. First, with a fully populated recording table, each enabled processor entry is invoked with the expected `cacheOn` and multitasking values, and `run` matches. Second, the memory section passes the right sweep steps and block sizes. Third, no "Not built yet" error is ever logged. Any existing test that asserted that log line for a null entry has to be removed.